A captured picture carries no record of whether its grey values have been inverted, or whether it is a raw colour mosaic and, if so, which 2 × 2 filter pattern it has. Writers and provenance data therefore cannot state how to read the samples. The picture should carry both facts, and the pattern should have a readable name such as "RGGB", so that the files written can describe the data correctly.

Today Cpicture holds only the geometry, the channel count, the significant bits and the samples. invert_grey rewrites every sample of a one-channel picture as max minus v, or as 0 where v exceeds max, but afterwards nothing tells a later stage that white is now 0. A raw colour frame also looks like a plain grey picture with one channel. Nothing downstream can tell the two apart, so the file writers, which are about to take a provenance record and a file kind, have nothing to describe the polarity or the layout with. I am adding an `inverted` flag that invert_grey toggles rather than sets, so applying it twice returns to the start. I am also adding an Ecfa enum (none, rggb, grbg, gbrg, bggr) as a `mosaic` field, leaving channels at 1 for a mosaic. A separate channel count for mosaics would break every consumer that assumes channels is 1 or 3.

The existing channels-not-1 guard means mosaics also get inverted. That is correct, because undoing a camera's inversion gives back the sensor's values, and the header comment should say so. cfa_name maps none, and anything else unexpected, to "". Where the writers turn these fields into metadata still needs a look. Tests should pin that double inversion restores both the samples and the flag, and that cfa_name returns each of the four names exactly.